empdump can only read a records file by its name, so it does not work in a pipeline: piping employee.dat into it, or feeding it a stream from another command, is not possible. I want FILE given as "-" to mean standard input, whether that is a redirected file, a pipe or a terminal. The table must come out exactly as it does for the same file named on the command line. If standard input can't be read, the tool should say so on standard error and exit with status 1. The help text and header comment should document "-".

Today main takes the operand, or Employee::kFileName when none is given, as a path and passes it to RecordFile::open with read access. The parser already keeps a bare "-" as an operand instead of treating it as an option. So "-" reaches the open call as a file literally named "-", which is almost never what the user means. Standard input can't just be read as a stream, because the table goes over the records twice. errorText also shows that RecordFile refuses anything that isn't a regular file. A pipe would fail that check, and even if it passed, it could not be read a second time.

My plan is to turn "-" into a path that names a regular file. Then everything after it, including RecordFile's checks, the "shrank while it was read" detection and the two passes, stays as it is. If fstat on descriptor 0 reports a regular file, /proc/self/fd/0 already names it. For a pipe or a terminal, I read standard input to its end into a memfd_create file, opened with MFD_CLOEXEC, and hand back /proc/self/fd/N for that descriptor. I keep the memfd open for the life of the process, because closing it would make the path invalid.

I considered teaching RecordFile to accept a descriptor, or to buffer a stream itself. That would put a special case into shared code for the sake of one tool, and the two-pass reading would still need a seekable source. The memory copy is the smaller change and stays inside this file.

The edge cases come from the copy loop. If memfd_create fails, the loop never runs and errno comes from that call. A read that fails with EINTR is retried. Any other read error, or a write that doesn't take the whole chunk, ends the loop, and the function returns an empty string. main then prints "empdump:-: cannot read:" with strerror(errno) and returns 1. That matches the documented status for a file that can't be read. One case needs care: a short write that sets no errno could print a stale reason, so I'll look at that when testing. An empty pipe just produces an empty memfd, which RecordFile should handle the same way it handles an empty file. I compute the display name before I replace path, so later diagnostics still say "-" and not the /proc path. A file that really is named "-" now has to be given as "./-". A regular file redirected on standard input is reopened through /proc, which probably reads it from the start and not from the inherited offset. I think that is what users expect.

Other things change with it. CommandLine no longer takes a usage status in its constructor, so kUsageStatus goes away here and the constructor call loses that argument. The help string and the header comment need a line saying that "-" reads standard input. The new system calls need their headers: sys/mman.h, sys/stat.h, unistd.h and cerrno.

Tests should check the following. Piping a known employee.dat into "empdump -" gives byte-identical output to "empdump employee.dat", in plain, --csv and --live modes. Redirecting the file with "<" gives the same output. A damaged last record coming through a pipe is still reported on standard error, with status 0. An empty pipe behaves like an empty file. The cannot-read path exits 1 with the "empdump:-:" prefix. Diagnostics for piped input name "-". The help text mentions "-".